When a cut is pasted a little way past some kept sound, the run reported for that edit says nothing of the short kept sound the paste moved past. That short stretch is the real change, so the run should report it as kept within.

Right now `add_kept_within` credits a short kept stretch to a run only if it lies inside the run in both sounds. The old check is `k.first`/`k.end` against `old_first`/`old_end`, and the new check is `k.first + k.offset`/`k.end + k.offset` against `new_first`/`new_end`. That holds for fades and plain edits. It fails when a cut is pasted past kept sound shorter than `least`. That short sound moves by the length of the paste. In the edited sound it sits inside the run, but its old place lies elsewhere in the song, past the pasted stretch. So `kept_within` stays at zero, and the run never reports the sound that actually moved.

I mean to drop the old-sound bounds and test only the edited sound. Where a stretch now lies is what decides whether it belongs to a run. Widening the old bounds by the offset instead would only rebuild that same new-sound test by a longer route. One edge case needs watching: a short stretch might now count for a run whose new range merely covers it, even though it was kept elsewhere. That is the intent, but existing cases such as the two close fades should keep their values. A new test should move 30000–36000 to 39000 and expect the first run to report 3000 kept within.